The settings store keeps its own picture of the settings file from program start and rewrites the whole file from that picture on every change. When two windows of the program, or another program with its own section, share the file, each one silently wipes out the others' changes. Hand-written comments vanish too. A file that cannot be read is treated as empty and then overwritten, which loses everything in it. Every read should see the file as it is now. Each change should touch only its own line, and an unreadable file should be reported and left untouched.

Today the constructor reads the file once and parses it into `values_`, a map of every key in the file under "section/key". It does this by copying the bytes into a `QTemporaryFile` and letting `QSettings` read that copy. `StoredValue` answers from that map. `SaveSetting` inserts the new value into the map, serializes the whole map through a second scratch `QSettings` file, checks the result by parsing it again, and replaces the real file with it. The whole file is therefore rewritten from a snapshot taken at start. Anything another writer added since then is lost, and comments or layout that `QSettings` does not keep disappear as well.

Other problems follow from the same design. If the file exists but cannot be opened, `values_` is simply empty, and the first save overwrites the file with only our keys. Reading and writing depend on a usable temporary folder, even though nothing but the settings file's own folder should matter. A file marked read-only makes `SaveSetting` return before the value even reaches `values_`. The user's choice then fails to stay in effect for the session, although that is what the old comment promises for failed writes.

I could keep the `QSettings` scratch-file round trip and just re-read before each write. That would still reformat the other program's sections and drop comments. Instead I use `IniText` from "common/initext.h", which sets or reads one value in one section and leaves the rest of the text as it is. `ReadSettingsFile` returns empty bytes when there is no file. It throws `Failure` for a folder, a failed open or a read error. The constructor calls it only to record `loadFailure_`. While `loadFailure_` is set, `WriteToFile` refuses at once, and `StoredValue` reads nothing from the file, so the window falls back to defaults. If the file becomes unreadable later, the key also reads as absent.

Concurrent writers need a lock around each read-modify-write. I use a `QLockFile` at the path plus ".lock". `tryLock` waits up to `kLockWaitMs` (2000 ms), and `setStaleLockTime` is `kStaleLockMs` (10000 ms), after which a lock whose owner still runs counts as abandoned; a lock left by a killed process gets taken over at once. I create the folder first so the lock file can be made. A symbolic link should stay a link, so I resolve it with `ResolvedLinkTarget`, a new helper in the fileops code. Then I check `IsMarkedReadOnly` on the target and write there through `ReplaceFileContents` as before. Any refusal or `Failure` makes `WriteToFile` return false. `SaveSetting` then keeps the value in `unsaved_`, which `StoredValue` consults first. A later successful write removes the key from `unsaved_` again.

The header needs updating as well. `values_` goes, `loadFailure_`, `unsaved_` and a `loadFailure()` accessor come in, `filePath()` becomes inline, and the explicit destructor goes away. `KeyName` and `GroupedKey` are no longer needed. Callers of `KeyName` elsewhere still need a look. The startup code should probably report `loadFailure()` once, at the first look at the settings, and carry on with defaults.

Tests should pin down several behaviours. Two stores on one file each keep the other's change, and the hand comment and the "[Other Program]" section survive byte for byte, with our section appended. Forked processes writing different keys many times lose no final value. A lock left behind by a process that exited without unlocking does not block a later save. An unusable TMPDIR changes nothing. At startup, a folder in place of the ini file produces exactly one report, leaves the defaults in the window, and is never replaced.